The app never draws its library screen. Library commands like toggling the library, showing a section, opening an item or going back do nothing, and with nothing loaded the window shows only the bare night backdrop. The library face should be drawn whenever it is chosen or when no media is loaded. It should redraw when the library or its thumbnails change, and the player should keep working as it does now.

Right now ScreenComposer::draw_step always builds the layer from the player's state. Its LayerInputs hard-code the library flag to false, it calls gfx::draw_video_layer unconditionally, and it only remembers the library's change counter. The App never passes it anything it could use to paint the library. So the library commands in handle_command fall through to the static_assert branch that ignores them. I'll give draw_step a const LibDrawContext& built in App::update. It carries the library, the job progress, the cover and the host's picture, so the composer stays a drawer and does not own library state.

The composer decides library_shown as either "face is Library" or "no media present". It keys the layer on the backdrop section, the open item and reduced motion, so switching to or from Now Playing or the visualizer repaints. When shown, it steps the clock in coarser 250 ms units, since the library only shows seconds. It needs drawn_art_version_ so that thumbnail arrivals trigger a redraw, and a backdrop_scratch_ vector so it avoids reallocating per frame. The header needs to include draw.hpp and vector. The frame test should pin down that the night backdrop lands in the layer canvas with nothing loaded, and that it shows through the content's empty corners above the bottom bar.